Timed MIDI does not start where it is scheduled. When a note is due partway through one of the synthesizer's mixing chunks, it is heard from a chunk boundary rather than from its own frame, so onsets wander by up to a chunk and music and stamped messages jitter audibly. A note sent for a given reference time should start at the matching output frame, give or take the synthesizer's few frames of attack. This should hold for queued messages and for segment playback alike, at any point inside a chunk and across successive pulls.

Today `Performance::Advance(until)` takes the lock and, if the performance is initialised and not closed, runs `AdvanceLocked` up to `until`, returning nothing. Whatever drives it can only say "play everything up to here". It has no way to learn when the next thing is due, so it cannot split a chunk at that point. Everything due inside a chunk is dispatched together before or after the chunk is rendered, and the onset snaps to a boundary.

My fix is for `Advance` to report, after it has played up to `until`, the reference time of the earliest item still pending. The mixer can then render up to that frame, advance again, and continue. When the performance is not initialised or is closed, it returns a sentinel, `kNothingDue`, meaning no split is needed. The earliest pending time is the smaller of two values: the front of the message queue's `rtTime`, and the next item of every playing segment state that has not ended. The queue front is only the earliest message if the queue is kept in time order. I believe it is, but that still needs a look.

The hard part is the segment states. `StepState` currently decides what comes next and performs it in one piece. It either starts the state, applies a tempo change, sends an event, or loops or ends the pass, and it checks each candidate against `until` inline. I could write a separate peek that copies that selection, but the two would drift apart. The tempo-before-event tie rule (tempo wins when its time is `<=` the event's), the `<= state.length` bounds and the repetition base are all easy to get subtly different. So I am splitting the decision into a pure `NextItem` that returns a kind and a music time. `StepState` compares that time against `until` and dispatches to `BeginState`, a tempo `SetTempo`, `PlayEvent`, or `EndPass`. `NextDueLocked` then uses the same `NextItem` with no side effects. Behaviour of the stepping itself should be unchanged. SysEx still goes out through `SendSysEx`. Bank-select controllers 0 and 32 are still dropped for standard MIDI files. Looping still resets to repetition and notifies `SEGLOOP`, and the final pass still marks the state ended with `seek = length` and notifies `SEGEND`.

For edge cases: a state that has not started reports its `start`. A state with no remaining tempo or event reports its end at `base + length`, because looping or ending is itself an item that must land on time. Ended states are skipped. The conversion uses `ToReference` with the current tempo map. A later tempo change could move subsequent items, but that tempo change is itself the earliest item, so it gets reported first and the next query reflects it. `NextDueLocked` is const and runs under the lock already held by `Advance`, so whatever it calls, including `NextItem` and `ToReference`, must be usable from a const context.

The caller of `Advance` has to change too. The render loop, probably in the synthesizer or port mixing path, must use the returned time to cut its chunk at the corresponding frame, and it must treat `kNothingDue` as "render the whole chunk". Any other caller that ignored the old void return should compile unchanged, but that is worth a check.

The test should pin down frame accuracy where it matters, inside chunks and across pulls. It loads a one-note square-lead song and lets earlier notes die away. Then it stamps a note-on for a time that maps to frames such as 1000, 1337 and 2993 of the next output, and finds the first frame above a small threshold. That onset must be at or after the target frame and within about eight frames of it, to allow for the synthesizer's attack.